A report covering a period wholly after the euro changeover now adds " (в евро)" to its window caption, although its column titles, such as "Сума (евро)", already name the currency. The caption should carry a currency note only when the period reaches back before 1 January 2026 and amounts were converted.

Today CurrencyCaptionNote returns nothing for leva. It returns " (в евро)" for euro figures that were not converted. For a period that crosses the changeover it returns the long note with the date and the 1.95583 rate. The plain euro note repeats what the amount column titles already say, so a January-only payment register ends up titled "… до 31/01/2026 (в евро)". I don't want to strip currency words from the column titles, because those are what name the currency when the caption is silent. Instead I'll drop the Euro check and return an empty string whenever Converted is false. Only the crossing case keeps its note. The header comment has to say the same thing.

In this test, January alone should give the bare title, and the AMT_BG_D title should still read "Сума (евро)". The unit test for CurrencyCaptionNote(euro) should now expect an empty string. The end-to-end unpaid-clients title probably changes because its whole period reaches back before the changeover, which still needs a look.